An emitter's "kfx" file is read exactly as written. A huge place or size, such as 2147483647, overflows the sums that give particle positions, and a negative life-phase or hold percentage breaks the phase arithmetic. Loading should keep the place and size within a sane pixel range and treat negative percentages as zero.

Right now SEmitterData::read copies every key straight from the KZPropertySet. emitterPosX, emitterPosY, emitterWidth and emitterHeight can hold any int32, and the particles' positions are built by adding these together, so values at the extremes overflow. The percentState phases and the percentHoldState entries can also come in negative, although a share of a life can't be less than none of it. I'll fix this once, at load time, because then every consumer sees sane data and I don't have to add guards at each use. I'll clamp the four coordinates to ±EMITTER_COORD_MAX, a new header constant of 65536 pixels. That is well beyond any screen, but the sums still fit. Percentages only get a lower bound of 0, since values over 100 may be meant.

Missing keys come back as -1, so a missing percentage now reads as 0, while a missing coordinate stays -1 because it is in range. The header comment needs to state the new rule. The test should write extreme and negative values plus a few normal ones, and check the clamped results, the untouched in-range values, and a missing percentState entry reading 0.